The mind-map search test suite is being trimmed along with several sibling suites (node styling, snapshot undo, selection). In the search suite, three cases go: depth-first match ordering across themes, case-insensitive icon-scope matching, and clearing the criteria with a null search. The suite should end up with the free-text/cross-link ordering case and the inclusive date-scope case. It must still build cleanly and pass, with no helpers or fixture members left broken. Nothing in the search code itself should change.

Right now the search suite builds a small map in each test through the fixture helpers addTopic, search and textSearch, then compares map.searchMatches() against an expected list built with elements(). Five cases matter here. MatchesComeDepthFirstFromEachTheme checks that matches come back as a, a1, a1a, a2, b, b1. FreeTextsComeAfterTheirNodeAndCrossLinkTextsLast checks where free texts and cross-link texts fall. IconScopeComparesNamesWithoutCase checks that SearchScopeIcon matches "Star" against "star", and that text and icon scope together must both hold. DateScopeComparesInclusively checks the date bounds. ClearingTheCriteriaClearsTheMatchFlags checks that map.setSearchData(nullptr) resets searching(), the match list, and the node and note flags, notifies the listener exactly once, and leaves selectSearchMatches with nothing to select.

The task is to remove the first, third and fifth of these and keep the other two unchanged. The same kind of pruning is happening in the sibling suites for styling, undo and selection, so this belongs to one trimming pass over the map tests rather than a fix for anything in the search code. I am deleting whole test bodies. I will not rewrite the remaining tests to absorb the removed ones, because the task is to drop these cases, not to move them.

Some ordering coverage still remains. The free-text test expects a, aText, a1, a1Text, a1RelationText, linkText, so the parent-before-child order is still checked, just without a second theme. Direct coverage of case-insensitive icon names and of the null-criteria reset is lost. I accept that loss as part of the scope of this task and will not claim the behaviour is tested somewhere else unless I check that it is.

The things most likely to break are fixture members and helpers that only the deleted tests used. ClearingTheCriteriaClearsTheMatchFlags was the visible user of listener.calls. The listener may still need to be registered with the map, so I will keep it and only check whether anything else reads it. textSearch is probably still used by the free-text test, but I need to confirm that. The icon test built MindMapSearchData by hand with setIcon and setScope, and the date test does the same with SearchScopeDate, so the includes still have a user. I also need to keep the closing brace of the last kept test and the namespace closer correct after cutting the final test. In the undo suite the matching step removes the undoSteps helper along with its user. I should do the equivalent here if any helper becomes dead.

There is no new behaviour to pin down. The check is that the suite compiles without unused-member warnings turning into errors and that the two remaining tests still pass with their current expectations.